When two attached devices share a serial number, the upgrader treats them as one. Upgrading one device marks its twin as upgraded too, and the twin loses its selection. When one twin is unplugged during an upgrade, the other is not told apart from it. Each physical device should be tracked on its own.

Today the supervisor keeps a StringArray of upgraded serial numbers, and its Reconcile takes a plain list of attached serial strings. Because of this, any device whose serial matches an upgraded one counts as upgraded. A twin that is still attached also keeps a lost worker looking attached. The supervisor tests therefore check UpgradedSerials() and call Reconcile with serial strings. The header now matches workers, rows and upgraded devices by sameDevice, which compares the serial and, when needed, the interface path. So the tests have to follow the new interface: UpgradedDevices() returns a DeviceKeyList, and Reconcile takes device keys.

In the poll test, I compare the count against 2u, since the size is unsigned and A and C are still the two upgraded devices. In the reconcile test, I build keys for B and A with an empty path and false, mirroring what listedDeviceKeys probably produces for a device with a unique serial. The expected row outcomes stay as they are, because no twin is involved in these tests. Twin-specific behaviour still needs its own tests: one where only one twin is marked upgraded, and one where pulling out one twin gives a lost-device row while the other twin stays.